Saving an employee in 修改 writes every field of the record back, as this editor read it. If another workstation changed the same employee meanwhile (position, ID card, pay, allowance), those changes are silently overwritten. Contact rows have the same problem. A pay with more decimal places than its box shows is also cut down to the box's text even when nobody touched it. A save should write only the fields changed in this editor and leave everything else as stored. A save with nothing changed should write nothing and show no message.

Today `EmployeeRules::modify(userId, e)` takes only the edited employee and updates the whole row from it. `withRecord` turns every field into a parameter: name, code, pinyin, sex, ID card, pay and the rest. The editor `Tt_user_wh` fills that employee from its boxes. So whatever the boxes showed when the editor opened is what lands in the database. A `jbgz` of 2500.125 goes back as the box's rounded text, and a `zw` another workstation just set to 店长 goes back as the old value. The contact rows in `t_user_fz` are saved the same way. Neither refuses anything; they just lose other people's work.

The cause is that the rules only know the result, not what the operator started from. So the rules need both what the editor showed and what it holds now. With both, they can compare field by field and build an update that names only the differing columns. The signatures become `modify(userId, shown, edited)` and `modifyContact(id, shown, edited)`, and the editor keeps the employee it loaded as its shown value.

One could also re-read the row just before writing and compare against that. That is the wrong baseline: it would still overwrite whatever the other workstation changed, because the edited copy carries the old values. Locking the record for the life of the editor does not fit this application either. Diffing against the shown state is the simplest approach, and the partner and goods-price saves are getting the same treatment.

To build a column list from the record map, the map keys should match column names. So the `code` key in `withRecord` becomes `userbh`, and the insert placeholder follows. Trimming still applies before comparing, so a contact's " 139 " is saved as 139. Probably the comparison should be made on trimmed values, so that whitespace alone does not count as a change. The refusals stay ahead of the diff. Modifying userid 1 is still refused, the reserved name 系统管理员 is still refused, and a code already used by another employee is still refused, with the same messages. The password is never part of the write and stays as it was. When nothing differs, the outcome is not written and carries an empty message. After a successful save, the editor has to treat what it just saved as its new shown state. Otherwise a second save would write the same fields again.

The existing refusal test has to load the employee first and pass it as shown. Beyond that, I want a rules-level test that loads employee 6 and then changes `jbgz`, `zw` and `sfz` behind the rules' back. It then edits only `bz` and `jt` and checks that the row keeps 3000.125, 店长 and 1101 next to the new note and allowance. Saving again with shown equal to edited must write nothing. The test checks that by setting `bz` elsewhere and seeing it survive. A contact test does the same with `bgdh` and `email` changed elsewhere while `yddh` is edited here.

Finally, an editor-level test drives `Tt_user_wh` in mode 2. It stores a pay of 2500.125 and has another workstation change `zw` and `jt` after the editor is shown. It then types only a note, clicks save, and expects no dialog. The row must read 赵六, 店长, 2500.125, 150 and the new note. A second untouched click must leave a note written elsewhere in place. Comparing rows as one joined text string keeps these assertions short and readable.